Listing every matching of a pattern (ListMatchings and similar loops) is very slow on some patterns. Each search in the listing starts with an empty failure memo, so each one walks again through text that the previous search already found failing. The fuzzer found that «(.*|||||||||||\xAA )*.» over 46 KB of 230-byte lines takes 8 seconds. Repeated searches over the same text, with the same program and options and one line hint passed along, should reuse what earlier searches learnt. Results must stay identical to independent searches.

Right now ExecExpression calls PrepareForProgram on every call and restarts m.failures from the new start. The memo of failing (place, state) pairs is therefore thrown away between searches, even though a failure recorded at some position holds no matter which start reached it. A listing that moves forward one matching at a time rebuilds the same failures again and again, which makes the whole listing roughly quadratic on a line.

The caller already passes one LineHint to each search of a listing, so that is where I can mark continuity. I'll give LineHint a session id, handed out from an atomic counter on first use and never reused. The MatchContext will record which session, program info, text pointer, length, case sensitivity, limit and line mode its memo belongs to. A search continues the memo only if all of those match and the new start is not before m.runFrom. In that case a lighter ContinueWithProgram resets only the per-run pieces: loop passes, tailPlaces, loopPlaces. It leaves the memo and loop runs alone. If any search is abandoned (m.abandon not kGoOn), the session is cleared, because a partial memo must not carry over. TryCandidates currently overwrites the whole hint with a new LineHint. It must assign only from/end so the session survives. I also have to test info.charMode instead of m.charMode before preparing, since m is not yet set up.

The test lists that fuzzer pattern over ten 229-character lines, with and without a hint. The matchings must be identical (2290 of them), and the summed runWalks with the hint must be more than twenty times smaller. The fuzzer should also check that ListMatchings agrees with independent Search calls whenever the stack was not exhausted.